When a console run stops before converting anything, for example because a typed value such as a bitrate is not a number, the reason never reaches the command-line user. It should be printed whole, on the error stream and not mixed into the result lines, so scripts reading the output stay clean.

The console reporter today only knows about passes, progress, row statuses and the final summary, and it writes all of them to m_Out. The job code now collects pending warnings when a run ends early, such as a number field that holds text. The reporter base probably gains a Warning hook for them, but the console reporter does nothing with it, so the message is lost. I give TConsoleReporter a second stream, m_Err, defaulting to stderr as a trailing constructor argument so existing callers and tests keep working. Warning writes the text plus a newline as UTF-8 and flushes.

One edge case is a percentage line being rewritten on a terminal. The warning must not be glued onto it, so I call ClearProgressLine first, just as RowStatus does. Multi-line messages go out unchanged. The test uses two temporary files and checks that the out stream stays empty while the error stream gets the exact text with one trailing newline.